The accessible window object is only forward-declared in its header, so callers hold it through a type they cannot see into and must cut it off through a separate free function. Callers should instead see it as an IAccessible they can release and disconnect directly, and the probe should follow the project's header order.

Today the header only forward-declares AccessibleWindow. The concrete IAccessible class, its disconnect method and its private destructor all live in the .cpp. Callers like the probe keep a ComPtr<AccessibleWindow> and call disconnectAccessibleWindow when the window is destroyed. Because the type is incomplete, the ComPtr cannot reach AddRef or Release through it, and every operation needs its own free function. I will make AccessibleWindow an abstract interface in the header. It derives from IAccessible, has a pure virtual disconnect and a protected destructor, so nobody deletes it except through Release. The implementation becomes a final class in an anonymous namespace, and the free disconnect function goes away.

In the probe, WM_DESTROY calls accessible->disconnect() behind a null check, since creation can fail under nothrow new. The header now carries its system types itself, so the probe includes it first and drops its own windows.h, oleacc.h and wrl includes, per SystemHeaders.h. The probe probably needs cstdlib for something it uses. A test should check that after disconnect, calls return CO_E_OBJNOTCONNECTED.